The headless sync command line prints its texts in French no matter what language the user speaks. It also carries a hand-written French singular so the night count reads correctly. It should speak the user's language, like the app does, with the same catalogue: French for French locales, English otherwise. That way headless users get readable, consistent output.

Today installAppTranslations picks velunora_fr.qm when the locale's language is French and velunora_en.qm otherwise. It creates a QTranslator parented to the QCoreApplication, deletes it if loading fails, and installs it. Loading and installing are tied together, and nothing works without an application object. I want the command line to use the same catalogue. Its header also needs to say that this also serves code running before or without an application. So I'm splitting the file choice and the load into loadAppTranslator, which returns a std::unique_ptr<QTranslator> and nullptr on failure. I'm also pulling the language test out into speaksFrench.

installAppTranslations then only checks for the application. It takes the loaded translator, reparents it to the application, and installs the released pointer, which keeps the old ownership behaviour. The headless runner calls installAppTranslations when it names the application. It drops the hard-coded "1 nuit synchronisée" special case, and the "Export local" line goes through tr. A test should pin down that a French locale loads the French file, that any other language gets English, and that a failed load returns nothing without leaking.